Running a filtered selection (acedSSGet with a filter on entity type or block name) on a large drawing is slow. Today every candidate entity is fully built just so it can be checked against the filter, even though most of them are rejected. Filtered selections should only pay for building the entities that could actually match, while returning exactly the same results as before.

At present, acedSSGet gathers the candidate ids into `chosen` and then calls `collect` with `passes`, which needs an opened AcDbEntity. So every entity in a large plan gets materialised, including furniture blocks and lines that a type (0/RTDXF0) or block-name (2) condition rejects right away. The new peek header lets acdbPeekBlockName answer from the file record of an unopened block reference with a plain ASCII name. objectClass now answers from the record kind for unbuilt, non-erased stubs. I plan a pre-pass, ruledOutByRecord, run with std::erase_if over `chosen` before `collect`. It drops an id only when the record proves a type or block-name condition fails. For every other case it returns false and the full check runs as before.

I am not changing `passes` to read records directly. That would spread record logic into the filter semantics. A conservative pre-filter keeps `passes` as the only authority on acceptance and on `supported`. The edge cases depend on that conservatism. A null class from objectClass and a failed peek (name needs decoding, object already built, not a reference) both fall through. One thing needs a look: objectClass can still build objects whose kind isn't listed in classOfUnbuiltKind. Tests should check that filtered results match between unopened and already-opened entities, including renamed references and non-ASCII names, and that an unsupported filter code still yields RTERROR.